Some single-statement `if` bodies in the preview navigation code sit on the same line as their condition, for example the `DrawBusy` early returns and the `EndRubberBand` call. Other sources use one house layout for them, so these lines stand out and make diffs noisier. Bring them into line without changing behaviour.

In `PreviewNavigation`, `PointerDown` and `PointerMove` both open with `if (view_.DrawBusy) return;` on one line. In `KeyTyped`, the disarming branch ends with `if (RubberBandActive) EndRubberBand();`. The other sources being reformatted alongside this one follow a consistent style. A body on one line gets wrapped onto its own indented line, still without braces. Includes are sorted and long calls are wrapped near 100 columns. I'll apply that same style here. I'll break each of these into a condition line followed by an indented statement. I won't add braces, because the rest of the reformatting keeps single statements unbraced, and braces would be a second, separate style choice.

This is whitespace only. Control flow, the `ZoomWindowArmed` toggling and the cursor changes stay the same. There is no new behaviour for a test to pin down. The existing navigation tests, such as the rubber-band zoom and the busy-draw guard, should pass unchanged. The other places in this file that the hunks don't cover probably still need a look for the same pattern.